Wide-text file names reach the file system through conversions written separately at each call site. Most go through UTF-8, but some pass the text straight to std::filesystem::path, which converts according to the locale and may fail on names outside it. Loading an XML document by path should use the same single conversion the rest of the code uses.

Today CXMLDOMHelper::Load converts its wide path by hand. It turns the text into UTF-8 with Text::WideToUtf8 and wraps the result in std::filesystem::path, so it depends on TextConversion.h. The same pattern is repeated in the logger, the module version reader, IsFileReadable and the shell. Another spot, the status log writer, builds a path straight from the wide string, and the shell's path header explains that this route depends on the locale and throws for names outside it. The shell already has an FsPath/WidePath pair, but that pair belongs to the shell namespace, so code in Common cannot use it.

I want one base-layer header, FileSystemPath.h, that provides Text::FsPath for std::filesystem uses and Text::WideToFileName for callers that need a narrow string, such as stat, chdir and std::ifstream. The shell's helpers would then simply re-export FsPath and WidePath. In this file the change is only the include and the one call, so Load should behave as before as long as FsPath keeps the UTF-8 route. I still need to check that FileSystemPath.h exposes whatever else this file used from TextConversion.h, or drop that need. A test should load an XML file whose name contains non-ASCII characters and confirm it succeeds under a non-UTF-8 locale.